Message dialogs can currently be resized, maximized or stretched by the user or the window manager, and they show a maximize button. A message dialog should be a small fixed box, the size the program gives it. Its title bar should carry only a close box. It should keep that size through resize calls and maximize requests, and still report the same width and height afterwards. This matters because the dialog's layout is drawn for exactly that size. The shared application message dialog should also be held to its fixed size.

Today a WSCmessageDialog inherits its geometry handling from WSCbaseDialog. That code sizes the Qt window from the looks, but nothing stops the window from growing afterwards. The window keeps the default dialog flags, so a maximize button may appear, and both resize() and showMaximized() can change its size. The widget's width and height properties could then drift from what the program set.

The fix is to override applyGeometry in WSCmessageDialog. It first calls the base version, then fixes the Qt dialog to looks_.width by looks_.height with setFixedSize, so the minimum and maximum sizes match the intended size. It also sets window flags that give a title bar, a system menu and a close button, but no maximize button. Setting flags on a visible window hides it, so I only change them when they differ and the window is hidden. setFixedSize alone does not stop a window manager from honouring a maximize request, so WSQdialog also needs a changeEvent handler. When the minimum equals the maximum and the state turns maximized or fullscreen, it clears those states and resizes back to minimumSize(). That handler is keyed on the fixed-size condition, not on the class, so ordinary resizable dialogs are left alone. I prefer this to patching the base dialog's geometry, because other dialogs are meant to resize and follow their anchors.

The tests should open a message dialog at several widths with modal and defaultPosition set. While it is up, they check that the size, minimum size and maximum size all equal the requested size, that there is no maximize hint and that the close hint is present. They then try a larger resize() and a showMaximized() followed by processEvents(), and check the size is unchanged. After reject(), the width and height properties should still read the requested values. The shared dialog from WSGIappMessageDialog gets matching maximum-size checks at its first 400 by 120 and at the 420 by 100 it takes when reconfigured for the close question.

The test file now includes qt_printers.h, probably so that QSize values print readably when a check fails.